Drawing with coordinates far outside the window makes a frame take time in proportion to how far out they reach. A huge quad is split into very many pieces, and a slanted line is drawn pixel by pixel along its full length. Extreme or NaN positions can also reach unchecked integer conversions. The wanted outcome is that no coordinate makes a draw cost more than one that just crosses the window, while the pixels inside the window stay exactly as before. Tests also need a way to turn this off so they can compare against plain drawing, and a count of the work handed to the renderer.

Today `VidDrawQuads` takes each `VidQuad` as it is and splits it into pieces by its size in window pixels (`Pieces`, `Cuts`), before any culling. A quad whose transformed corners lie millions of pixels away therefore produces a matching number of triangles. `DrawLine` passes both ends straight to `SDL_RenderDrawLineF`. For a line that is neither upright nor level, the renderer walks it a pixel at a time, so the cost follows the line's full length rather than the part inside the window. `PlatMovePointer` and `VidBox` use `static_cast<int>` on floats that may be NaN or far out of range; `std::clamp` lets NaN through in `VidBox`.

For quads, I cut in the quad's own units before splitting, so the piece count follows the cut size. I only cut when some corner reaches more than `kQuadReach` (4096 window pixels) past the window. Nearer quads stay whole: the renderers clip those cheaply, and cutting would shift a picture's texture coordinates by a hair, which would change pixels that currently match. To cut, I take the window's corners, widened by `kCutMargin`, back through the inverse of the transform (divide by `kx`/`ky`, subtract the anchor, undo the rotation, divide by `st.sx`/`st.sy`). The box around those four local points bounds everything of the quad that can show. Each side is then clamped to that box, with u/v interpolated along it. The clamp has to handle reversed sides (x0 > x1) and reject sides that come out empty. Cutting in window space after splitting would be too late, because the splitting is where the cost lies.

There are early exits. A corner that transforms to a non-finite value drops the quad. A zero `st.sx` or `st.sy` has no area and no inverse, so a quad that reaches past `kQuadReach` is dropped as well. The loop has to take each quad by value so the cut does not touch the caller's vector.

For lines, I keep the pixels identical to what SDL would draw. An upright or level line is drawn by SDL as a one-pixel rectangle. For those, I move the ends along the line by whole pixels to just outside the window, and skip the line if it lights nothing. For a slanted line, I compute SDL's own pixels and keep only the ones inside the window, then hand them over as points. Both helpers live with the other clip code and are declared in the video header. In `PlatDrawLine`, a non-finite end draws nothing when clipping is on. Clipping the line geometrically and letting SDL redraw it would risk a different stepping and therefore different pixels.

A switch, `PlatClipDraws`, turns all of this off so tests can compare clipped output against plain drawing. A counter exposed as `PlatDrawPieces` reports the work handed over. It counts every vertex passed to `DrawTriangles`, four for an upright or level line, and the point count for a slanted one. When clipping is off, a slanted line counts one per whole pixel along its longer side with both rounded ends included, capped so the count cannot overflow. A `WholePixel` helper maps NaN to 0 and clamps to ±1e9 before the integer cast, and replaces the casts in `PlatMovePointer` and `VidBox`.

Tests should check two things. First, quads and lines reaching far past the window, including rotated and mirrored quads, add only a bounded number of pieces. Second, the window's pixels with clipping on equal those with it off for the same draws, including quads just inside and just beyond `kQuadReach`, slanted lines crossing at odd angles, and upright lines far out. The new score-file tool that writes given scores is probably there so an end-to-end test can set up extreme values whose drawing reaches far out.